The GIS export can only write points, 3D lines and single polygons that have one outer ring. Capture zones and time-of-travel zones of wells are coming, and they are naturally made of several separate parts, each of which may have holes. None of that can be expressed as a feature today, so the zones cannot be written to GeoPackage or the other vector formats. Feature layers need to be able to carry multipolygons, with every part's outer ring and holes preserved, and they should be written through the same export path as the other geometries.

Right now the writer maps each GeometryKind to an OGR type: PointZ, LineStringZ and Polygon. GeometryOf takes the kind and a flat vector of WorldVertex. For a polygon it builds a single OGRLinearRing from those vertices and wraps it in an OGRPolygon. A flat vertex list has no way to say where a hole starts or where a second part begins. So supporting multipolygons needs a richer shape on Feature, not just a new enum value. On the data side, Feature gains a `polygons` field, a vector of PolygonRings. Each PolygonRings is an outer ring followed by its holes, and each Ring is a closed vertex list. `vertices` keeps its existing meaning for the other kinds.

In this file I add a MultiPolygon case to GeometryTypeOf that maps to wkbMultiPolygon. GeometryOf will now take the whole Feature rather than just its vertices, and it branches to a MultiPolygonOf builder when the kind is MultiPolygon. Ring construction is pulled out into a small NewRing helper that returns a raw OGRLinearRing, because addRingDirectly takes ownership. The existing single-polygon path uses the same helper, so both paths build rings identically: x and y only, with z dropped as before. In MultiPolygonOf each OGRPolygon is held in a unique_ptr until it is handed over with addGeometryDirectly. The call site in WriteLayer passes sourceFeature instead of sourceFeature.vertices.

The capture-zone code will also need GDAL, since it polygonises a raster. Several helpers are private to this file today: the once-only GDALAllRegister, the QuietErrors guard, GdalReason and the Dataset unique_ptr with its GDALClose deleter. Copying them would leave two driver-registration flags and two error-handler guards drifting apart. So I move them into a shared header, export/gdal_support.h, under clearer names: RegisterGdalDrivers, QuietGdalErrors and GdalDataset. The header probably keeps GdalReason under that name, since it is still called here. Once the call_once moves out, this file no longer needs <mutex>. I still need to confirm that the new header provides exactly the behaviour that is being removed here. That means a push/pop of the quiet handler with CPLErrorReset, and the same "what: reason" formatting.

On edge cases: a MultiPolygon feature with an empty `polygons` produces an empty OGRMultiPolygon rather than null geometry. That is probably acceptable, though drivers may vary in how they handle it. A polygon part with no rings becomes an empty OGRPolygon. Rings are expected to be closed already, and nothing closes them here, so whoever builds them must repeat the first vertex. Shapefile layers take one geometry type per file, and declaring wkbMultiPolygon there should be fine. I also have to check that every switch over GeometryKind elsewhere handles the new value, otherwise warnings or fall-through defaults will appear.

I prefer a separate `polygons` field over reusing `vertices` with some sentinel encoding, because that would be fragile and unreadable. I also considered making every polygon a multipolygon, but that would change the output type of existing Polygon layers, which users may already depend on.

Tests should write a GeoPackage layer of MultiPolygon features with two parts, one of which has a hole. Reading it back should give wkbMultiPolygon as the layer type, two geometries, the right ring counts per part and matching coordinates. Plain Polygon export should still produce a single-ring wkbPolygon. A bad CRS should still produce the same "is not known" error, which confirms that the moved error-quieting still works.